kopr-setup leaves the user guessing in a few cases. When KOPR.mdb's own log or journal (left by a program that was killed) is taken in as the file opens, nothing is said. An empty KOPR.mdb with a journal or log beside it gets advice that will not work, because that journal or log would still block a new file from being made. An empty journal is described as a cut-off first write. Two set-up runs started at once can each add a first operator and each show a password. Each of these should be reported truthfully, and only one operator should ever be added.

Today the journal check in main tells what it set aside. Through tellSettled it also tells what it took in, but only once the check has ended there. When the check's outcome is Nothing, the open of the database takes in a log or journal the check judged the file's own, and the user hears nothing about it. The test for a killed program's write-ahead log expects silence, and I want it to expect the usual sentence instead. I need the same two sentences in two places, so I move the wal and journal texts out of tellSettled into constants, kTakenInLog and kTakenInJournal. tellSettled builds them with fromLatin1. After a successful open, when the outcome is Nothing, I print one of them for each entry in journal.takenIn, picking by whether the name ends in "-wal". Printing after the open, not before, keeps the claim true: the open has really taken them in by then.

The creation-cut message builds one sentence out of two ternaries. It always calls the journal "the journal of a new database's first write, cut off". But OnlyACreationBeside probably also accepts a zero-byte journal, and that is just empty. I look at the journal's size through a QFileInfo on path plus "-journal" and pick "empty" or the cut-off wording. I also split the sentence by whether KOPR.mdb exists, so each case reads as plain prose and no longer relies on stitched fragments.

For an empty KOPR.mdb that is not a creation cut, the advice is to put a backup in place or to delete it and run kopr-setup again. If a -journal or -wal stands beside it, it holds pages of another file. It would keep a new file from being made, so deleting KOPR.mdb alone does not help. I collect whichever of the two exist and add ", move … elsewhere" to the advice, joining the names with "and". When neither exists, the message stays as it is.

Adding the first operator is a plain INSERT today, and the password is printed after it. Two runs at once can both find the table empty earlier, both insert, and both print a password, one of which is probably never used. Rather than add a lock of my own, I do the count again inside db.transaction, in the same write as the insert. The lambda returns the success of the count when a row already exists, so the transaction probably commits with nothing added. Only when the table is still empty does it set added and insert. A count that fails returns false and takes the existing failure path. The password is printed and flushed only when added is true. The run that finds an operator already there still ends with status 0, since set-up has succeeded. I still need to check that transaction gives the write lock early enough for the count and insert to be one unit against another run, since the two runs are meant to exclude each other through it.

Other files carry the owed change-counter work for the program, and the final GiveOwnChangeCounter call here stays where it is. The program also logs what it took in at its own start, in words of its own, so kopr-setup and the program now both report taken-in files.

Tests should pin down the exact wal sentence after a killed program, with its trailing newline. They should check a creation journal beside another file, in both of its wordings, and that two kopr-setup runs started together leave one operator, with exactly one of them showing a password.